The articulated arm is drawn directly every frame, bypassing the object list cache, while the floor and the records already go through it. The arm should get the same caching and batching, and it must still redraw correctly when its plate marking changes.

Right now DrawScene sends the floor through ObjectListCache::Draw on kFloorSlot and then calls Flush, because DrawArticulatedArm(rec, rs.markPlate) is called directly afterwards. The cache keys each slot on the record's bytes. The arm's output, though, also depends on markPlate, which is not in the record. A slot for the arm keyed only on rec would reuse stale geometry after markPlate flips. So I'm giving ObjectListCache a dedicated arm slot after the floor and raising kSlots to cover it. Draw gets an optional uint32_t extra that goes into the key after the record bytes, with a default of 0 so the existing callers don't change. Draw takes a plain function pointer, so the arm needs a wrapper that reads markPlate from a file-local global. That global has to be set right before the call, because on a cache miss the wrapper runs with it.

The Flush moves to after the arm, since the ball is still drawn directly. The benches and the culling test count immediate draws "less the floor". With a counting cache, the arm now adds one more, so those subtractions go from 1 to 2. A test should probably check that toggling markPlate with an otherwise identical record changes the pixels, i.e. the cache misses.